Several test suites start process-wide layers: the fault handlers, the error layer and the preference module. They then leave these running, so later tests see state that an earlier test created. Whether a test passes can depend on which tests ran before it, on the order they ran in, and on whether the test is filtered to run alone. Each test that starts these layers should find them as a fresh process has them and leave them that way afterwards. That makes the suites reliable in any order.

At present the fault-handler and start-up tests in this file are plain TEST cases. SegvInGuardedCodeReachesTheFrameCatching0x80 turns error logging off and calls startExceptions(). CatchSignalsOffLeavesFaultsAlone compares the SIGSEGV action before and after start-up and expects the "ex" preference set to be gone. The death test sets a cleanup hook and switches to the threadsafe death-test style, in which the child re-runs the test in a fresh process. None of these tests undoes what it starts. The outcome of CatchSignalsOffLeavesFaultsAlone in particular depends on whether a previous test already installed handlers or left preference sets behind.

I want a shared guard in the test support code, testsupport::FreshStartUp, that resets the layers when a test begins and again when it ends. Each fixture holds it as a member, so the reset runs around every test. I prefer that to scattering explicit exit calls through each test body, which is easy to skip on an early return or a failed assertion. In this file a single FreshLayers fixture is enough, and the suites become aliases of it. ulExInit becomes ulExStartUp, because a TEST_F suite must be a fixture type and the aliases keep the names readable. The ulExTry tests start nothing, so they stay plain TESTs.

The same guard belongs in the preference, error, vfp project and init suites. Suites that only need a single module reset, such as preferences or block lists, get their own SetUp and TearDown instead. The death test needs care: the reset must not fight the threadsafe death-test style, and it probably needs a check that the child still sees fresh layers. Good tests run these suites shuffled and filtered to one test each, and confirm that the signal action and the preference sets match a fresh process.